On Windows, the fallback font list does its own FreeType work. It opens each font file when first asked, drops colour-bitmap fonts that this build cannot draw, and reads each font's family and character coverage. None of that is specific to Windows, and it should live in one shared place rather than in this file.

After the cleanup, this file should only decide which font files are used and in what order. Separately, a letter followed by a zero-width joiner and an emoji should draw as two glyphs, each in its own font, not come out missing.

Today the Windows fallback file owns the whole job. A `Fonts` singleton holds an `FT_Library` and a vector of `Entry`. Each entry is a `FallbackFont` plus an opened flag and an `FT_Face`. `open(i)` loads a face on first use. It drops faces that have colour but are not scalable, since CBDT and sbix are PNG and this FreeType does not read them. It also records whether the face has colour, and fills in the family from the face when none is known. `fallbackFontHas` range-checks `i` and asks `FT_Get_Char_Index`. The constructor also builds the order: known system fonts first, then fonts beside the program, then the rest of the font folder. A local `fontFilesIn` lower-cases, filters by `.ttf`, `.ttc` and `.otf`, and sorts. A local `lower` does the case folding.

Only the discovery and the order are really Windows-specific. Opening lazily, rejecting fonts the renderer cannot draw, and answering "does font i have this character" are generic. Keeping them here means any other source of fallback fonts would have to repeat the same FreeType code and keep the colour-bitmap rule in step. So I move that work behind a shared list type in `imaging/font_file_list.h`. It offers `add(path, family)`, `size()`, `font(i)` and `has(i, ch)`. This file keeps just a `fill` function that feeds it paths in the same order as before. I also take `fontFilesIn` and `lowerCase` from that header rather than keeping private copies.

The list is generic, so it cannot know the Windows folders. That is why `fonts()` keeps a function-local static `FontFileList` and fills it through a second static, `filled = fill(list)`. That runs `fill` exactly once, on first use, with the same thread-safe initialisation the old `static Fonts all` had. The known-font match now compares `lowerCase(name)` against the table entry and builds the path from the name the folder actually returned. That works whether or not the shared `fontFilesIn` keeps the original case, which I still need to check. The match is erased from `systemFiles` so the font is not listed twice. Unknown fonts are added with an empty family, so the shared type must still take the family from the face and set the colour flag when it opens the font. I need to confirm it also keeps the colour-bitmap rejection and the out-of-range guard that `fallbackFontHas` used to do itself. Otherwise `has` with a bad index becomes undefined.

Once the FreeType code leaves this file, `ft2build.h`, `<cctype>` and `<memory>` are no longer needed here, and `lower` goes too. `encodeUtf8` is duplicated in the greeting-text reader and in the code that explains undrawable bytes. I give it one home, declared in the greeting text file header, and include that header where the copy was.

The shaper has a related bug. `clusterEnd` currently swallows whatever follows a zero-width joiner into the cluster. Shin, then ZWJ, then man becomes one cluster that needs a single font with both Hebrew and the emoji, and no such font exists. I limit joining to a pictograph joined to a pictograph, so emoji sequences like family and heart-on-fire still hold together. I also set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` so a leftover joiner or selector does not become a stray glyph.

Tests should pin down that the mixed string of shin, ZWJ and man reports nothing missing and yields exactly two glyphs. The existing emoji-sequence cases must stay as they are. For the font list, I would check that the known fonts still come first in table order, that none appears twice, and that a character query past the end answers false.